The shaping steps (thickness scaling, trailing-edge gap, repanelling, camber, flap, blending with a second section) can be set through the library's convert entry, but the command line does not offer them on naca, convert and info. Users should be able to give them as options there, for example --thickness, --te-gap, --repanel, --camber, --flap X:DEGREES and --blend FILE:FRACTION. The steps should run in a fixed order. Bad values should be refused with a clear reason and no output file written.

The library already takes shaping steps through TarvexOptions with a steps mask plus thickness, teGap, repanelPoints and blendWith, and it reports figures like maxThickness and trailingEdgeThickness. A missing blend section comes back with "the section to blend with: missing.dat". The command line probably has no way to reach any of this yet, so naca, convert and info each need the same option set parsed once and passed through. The steps must run in a fixed order, not in the order they were typed. Thickness has to come before the trailing-edge gap, or rescaling the thickness would change the gap the user asked for. Repanelling should come last so the point count holds. I'll reuse the library's step functions rather than shaping sections a second time in the CLI, so the reasons match across both entries.

For edge cases, --flap without the :DEGREES part has to be rejected as "is not X:DEGREES". A hinge outside the chord, such as 1.5, has to fail with a "flap: the hinge" reason. A blend file that does not exist must name the file. In every refused case n.txt must not exist afterwards. The test should pipe naca 0012 with all three of those steps into info - and check the output for points 120, max thickness 0.150 and TE thickness 0.0100. It should also check that info accepts --camber 0 with a flap, that a full blend converts, and that each refusal gives a non-zero status with the right reason text.